The media control's buttons show their pictures as Unicode characters drawn in the button's font. They change with the font and the platform, come out blurred or oddly sized, and do not look like the classic control's small crisp bitmaps. Each button should instead draw its picture pixel by pixel: play, pause, previous, record, eject and the others, each in fixed shapes at most nine pixels high and centred in the button. An enabled button draws in its text colour. A disabled one should look etched, the way classic disabled bitmaps did.

Today each button in the strip is a MediaButton, a QToolButton that inherits its constructors. The control sets the button's text to the glyph from its ButtonSpec, "|", "\u25B6", "\u25C0", "\u25A0", "\u25CF" or "\u23CF", alone or in combination. The picture is therefore whatever the current font makes of those characters. The size, weight, anti-aliasing and even whether the font has the eject sign at all depend on the system, which is why the buttons never look like the classic bitmaps.

I will give MediaButton the glyph string in its constructor and keep it as a member, exposed through a glyph() accessor, and stop setting the text so the font no longer draws anything. MediaButton already overrides paintEvent to show the focus, so that is where the picture gets drawn. I will read the glyph one character at a time, each character a shape with a fixed pixel width, filled row by row with fillRect. That means no anti-aliasing and no font involvement at all. The spacing rule matters for recognisable signs. Two triangles pointing the same way touch, as in a rewind sign. Two bars stand three pixels apart, as in pause. Anything else gets one pixel between. The whole run is centred on the button. An alternative would be to keep font rendering and scale it, but that is still font-dependent, and a QPixmap per button would be needless when each shape is a few rectangles.

For colour, an enabled button uses ButtonText. A disabled button is etched, which probably means drawing the shape in the disabled Light colour offset by a pixel and then in the disabled Dark colour on top. The Dark copy must come last so its pixels stay exact where the two overlap. Accessible names and tooltips are set separately from the text, so they should be unaffected. I still need to check whether any other code or test relies on the buttons' text().

The test should grab each button and compare, column by column, how many pixels have a given colour. It skips a three-pixel border so the bevel is ignored, and trims empty columns at both ends. Play should give 9, 7, 5, 3, 1. Pause should give two bars of 9 with three empty columns between. Prev should give a bar, a gap, then two touching triangles. Record should give the dot's 4, 6, 8, 8, 8, 8, 6, 4. Eject should give a triangle over a bar, 3 up to 7 and back. Since buttons start disabled, the test first checks that the Dark pattern matches exactly, that some Light etching exists, and that no ButtonText pixels appear. After enabling, the same pattern must appear in ButtonText.